When a prompt dialog is answered, the question object it shows is destroyed as soon as the asking code returns, while the dialog window is only deleted later. The dialog can then briefly refer to a question that no longer exists. The question should stay alive as long as the dialog that shows it.

Today `ask` and `askText` build a `PromptRequest` on their own coroutine frame and pass its address to `show`. `show` hands it to PromptDialog.qml, waits for `answered`, hides the window and calls `deleteLater` on it. The answer can come from inside the dialog's own click handler, so the window goes only after that handler returns. Meanwhile the caller has already resumed and its stack `PromptRequest` has been destroyed. QML bindings, or a clock-driven timeout, could still touch it. A `QPointer` or a guard in QML would only hide the problem. The real issue is who owns the request.

So `show` should take `PromptRequest::Content` by value, build the request on the heap and parent it to the window. That ties its lifetime to the dialog. Because `Content` is a nested type passed by value, the header needs the full include rather than a forward declaration. If the window cannot be created, nothing owns the request, so `show` must delete it itself. Since callers no longer hold the request, `show` has to return both the button and the text, and it must read the text before the window is released. `Answer` defaults the button to -1, which keeps the existing cancel fallback in `ask`. A UI test should answer a text question by clicking inside the real dialog and check that the entered text comes back. It should also check that a timed alert still resolves to its timeout or cancel button.